The simulated linker cannot yet stand in for three situations that real users hit. The first is a linker that is plugged in but that this user may not open. The second is dirty cartridge contacts, where a byte reads wrong once, or reads differently every time. The third is the simulated libusb, which has no way to name an error code the way libusb_error_name does, so messages differ from the real thing. I want PTB_SIM_FAULT to accept `noaccess`, `misread[@n]:address` and `flaky:address`. I also want error names available in libusb's own spelling, so the tool's handling of these cases can be tested.

Today the fault parser knows a fixed set of device faults. `applyOne` handles `nodevice`, `nohotplug` and `hotplugfail`, which take no `@` count and no argument. It also handles `config` and `claim` with an error, plus the chip faults further down. Error names are kept in `kErrors` in short form, such as "BUSY" or "ACCESS". `parseError` strips a leading "LIBUSB_ERROR_" before matching, so both spellings are accepted, and numbers are handled as well. Nothing maps a code back to a name, so the simulated libusb cannot answer a libusb_error_name call.

I want that reverse lookup, `errorName`, and `kErrors` is the obvious source for it. It has to return a `const char*` that lives forever. With short names in the table, I would have to glue on the prefix into some static buffer, or keep a second table that could drift from the first. So I store the full libusb spelling in `kErrors` and turn `parseError` around: a text that already starts with "LIBUSB_ERROR_" is matched as it is, and anything else gets the prefix put in front. Existing spellings such as `claim@4:ACCESS` and `config@5:IO` still parse the same, and so does the special branch before the lookup that yields `LIBUSB_ERROR_BUSY`. For code 0, `errorName` gives "LIBUSB_SUCCESS", and for any code not in the table it gives "**UNKNOWN**". I believe that matches libusb's own behaviour, but it is worth checking against the real header.

`noaccess` joins the group of faults that take no `@` and no argument, and calls `denyAccess`. The simulator side decides which plug-in is refused: the current one if the linker is plugged, otherwise the next one. Open then fails with LIBUSB_ERROR_ACCESS for that address through `openResult`. The transport code still needs to consult `openResult` when it opens a device. That is not in this file, and I still need to look at it.

`misread` takes an optional `@n`, defaulting to 1 and bounded from 1 to 1L << 30, and a cartridge address from 0 to 0x3FFFFF. It calls `misreadOnce(v, n)`. `flaky` takes no `@` and just the address, and calls `neverReadsTrue`. Both take the whole cartridge address, and the simulator splits it into chip and chip address at 0x1FFFFF, as the parser already does for `byteNeverPrograms`. Any malformed entry falls through to the same "PTB_SIM_FAULT: cannot understand '…'" error, so there is nothing new to report.

Elsewhere, the bus needs to perturb sensed bytes for both single reads and block reads, and `clearFaults` must reset the denied address and clean the contacts. Otherwise a fault would leak from one test row into the next. The CLI output for an access-denied linker, and the wording while waiting, are separate changes in the tool and its tests.

Tests should pin down several things:
- `BUSY`, `LIBUSB_ERROR_BUSY` and `-6` all parse to the same code.
- `errorName` returns the full libusb names, including `LIBUSB_SUCCESS` for 0 and the unknown fallback.
- `noaccess` with an `@` or an argument is rejected.
- `misread@0:…` and addresses above 0x3FFFFF are rejected, while `misread:addr` defaults to the next read.
- `flaky@2:addr` is rejected.

At the CLI level, a denied linker should be reported as not ours rather than absent, and should work once it is plugged in again.